The transfer drivers hand local file work to the blocking pool through a helper of their own. That helper does not fit the rest of the core's work hand-off, where the waiter gets an outcome it can take. Two things get in the way of moving the drivers onto run_on. run_on accepts no work that returns nothing. It also cannot cope with the empty executor that tests give drivers in place of a pool. Both should work, so the drivers can drop their helper and tests keep running with no pool.

run_on today takes three kinds of work. The first is a function handed an Answer<T>, the second returns asio::awaitable<T>, and the third is a plain function whose result is passed to answer.value. A plain function that returns void does not compile there, because answer.value(fn()) needs a value. The drivers' file steps, such as opening a source, creating a staged file, syncing and discarding, are mostly of that kind. They write into a shared object and return nothing. The target is always `place` itself. When `place` is an empty asio::any_io_executor, which is what tests pass as `files_`, post_to and co_spawn on it fail. They do not run the work. The old on_files helper hid this by running the function inline when the executor was empty.

For void work I give the plain-function branch a compile-time split. The work is called, and then Done{} is answered. A static_assert requires T to be Done, so that nothing-returning work cannot pretend to yield some other type. For the empty executor I pick the executor at the start of the call. If Place is any_io_executor and it is empty, the work goes to the waiter's own executor. So it runs beside the waiter through the usual post path and is not called inline. Failures then still travel through the outcome the same way in both cases. The check is guarded with if constexpr, so other Place types, like thread pools, are untouched. The header comment should say all this.

The FTP and SFTP drivers move to run_on<Done> or run_on<T> and call take() on the result. on_files and run_local get deleted. SFTP's loop_on_files should stay off run_on, because its loop borrows the copy's frame. A test should run void work both with a pool and without one. It should check where the work ran and that a thrown error comes back through take().